The DERRIX_TRACE_PRESENT=1 trace writes one stderr line per present. Each line gives the present's number, the wall-clock time, the game's time of day, how many pixels are not black and the box that changed. That is not enough to line up a present with what the emulated machine was doing. Each trace line should also say the machine's own time, where the mouse pointer is, whether the pointer is shown or hidden, and whether text is being typed in at that moment. With that, the benchmarks and the window check can relate presents to pointer moves and typing.

Right now showChanges calls trace with only the list of changed rectangles. When DERRIX_TRACE_PRESENT is exactly "1", trace prints the present count, the wall-clock micros, the time of day, the count of non-black pixels and the bounding box of the changes. The line has nothing about the machine state, so when a present looks wrong in the window check I can't tell whether the pointer moved or typing was going on. Also, the time of day alone doesn't give the machine's own clock.

I'll pass the Machine into trace. showChanges already has it as m, so this is the smallest way to reach the pointer state. The declaration in the header has to change to match. The machine's time comes from pacing_.machineMicros(), cast to long long and printed as seconds and microseconds, the same way micros and day are. The pointer comes from m.mouse.x and m.mouse.y. It counts as shown when m.mouse.showCounter is 0 and hidden otherwise. Typing comes from hooks_.typingText. That hook may be unset, so I check it before calling it, and the ", typing" suffix only appears when the hook exists and returns true. I'm keeping one fprintf with the format string split across two literals, so each present still gives exactly one line. Existing fields keep their order, so anything parsing the start of the line should still work. Any tool that matches the whole line will probably need a look. The header comment at the top should list the new fields too.

A test should run with DERRIX_TRACE_PRESENT=1 and check three things: the machine time prints with six zero-padded fractional digits, the pointer word flips between shown and hidden as showCounter changes, and ", typing" is absent when no typingText hook is set. Without the variable, or with any value other than "1", nothing should be printed at all.